On the embedded SQLite engine, the connection's transaction bookkeeping drifts away from the engine's real state. If a BEGIN is refused because another station holds the lock, or a failure makes the engine roll back on its own, the connection still believes a transaction is open. The next BEGIN then becomes a savepoint of nothing. Separately, rolling back a nested level undoes every level on SQLite, while the provider undoes only the innermost. Grouped designer DDL needs both to behave correctly.

Today Execute and ExecuteParams catch a DbFailure and pass it to Refused, and tranDepth_ stays wherever the rewrite left it. The dialect pass counts BEGINs into depth, turning the first into a real BEGIN (soon BEGIN IMMEDIATE) and later ones into savepoints. A refused BEGIN IMMEDIATE, or an error after which SQLite aborted the transaction itself, leaves tranDepth_ above zero with nothing open. After a failure I therefore ask the backend, via backend_->InTransaction(), whether a transaction is really open. If it is not, I reset tranDepth_ to zero. This applies only on SQLite and only when the depth is positive. I do it in a small FollowEngineTransaction helper called from each catch, so the next BEGIN starts fresh.

RollbackTrans currently sends ROLLBACK TRANSACTION through Execute. The rewrite treats that as ending every level, which is the server's semantics. Callers such as a TransactionGuard nested inside another guard expect only their own level undone. So when the engine is SQLite and tranDepth_ is above 1, I run the statements from sql::RollbackInnermostForSqlite(tranDepth_) directly on the backend. I keep Execute's preamble: RequireOpen, clearing errors_, and tracing the ROLLBACK TRANSACTION text. Failures go through the same follow-then-Refused path. At depth 1 or on other engines the old path stays.

Tests should cover these cases:
- A BEGIN that fails on a locked database is followed by a BEGIN that opens a real transaction.
- An inner rollback keeps the outer level's writes, which the outer commit then persists.
- A failure that aborts the engine's transaction resets the depth.